The people update runs every tick. For each person it asks the installed model source for the model that matches the person's model number, even though the answer for a given number never changes while that source is installed. At full speed in a headless game, these repeated calls take about a tenth of the run time. The lookups should cost almost nothing. Each person's entity must still show the model for its model number. When a different source is installed, the new source's models must take effect.

Right now ShowPersonModel calls g_personModelSource(GetModelIndex(p)) for every person on every update and then sets the model when it differs from the entity's current one. The source answers the same way for a given number for as long as it is installed, because the models are loaded before it goes in and kept after. So nearly all of these calls are wasted. Caching on the entity side doesn't help, since the source call itself is what costs.

I'll keep a small fixed table indexed by model number, with a separate "known" flag per slot. The flag is there because a source can legitimately return nullptr, and that answer should be remembered too. A map would also work, but model numbers are small integers and an array lookup is the cheapest option. Numbers outside the table's range, including negative ones, fall through to the source directly, so the behaviour there is unchanged. SetPersonModelSource clears the flags, which means a newly installed source gets asked again. Installing nullptr also clears them. That is harmless, because ShowPersonModel returns early when there is no source, so the helper is never reached with a null source.

The test should install one source and run the city, then install a second source with distinct model sets. After a single UpdatePeople, every in-use person's entity should point at the second source's set for its GetModelIndex. That pins down that reinstalling really drops the remembered answers rather than serving stale pointers.